A third line in the TalliboxKeyFile is meant to hold the class passphrase, which switches Zorvadi from the plain score report to the private, sealed report. Today the key file reader knows only lines 1 and 2, and the tests cover only the group. Lines 2 and 3 should be read together, with one answer: the group and the passphrase, or the reason the file cannot be used. A line 3 that is too short, too long or not text must turn reporting off rather than fall back to the plain report. Line 3 must follow the same encoding and line-end rules as line 2.

Today the key file is read for its program id and group. readTalliboxProgramId and readTalliboxGroup take line 2 and apply the existing rules: UTF-8 or UTF-16 with or without a mark, LF, CR LF or CR line ends, at most 64 KiB per line, no NUL, well-formed text, and a group of at least 5 characters. The tests check those rules and three cases where there is no usable file: a missing file, a directory in its place, and an unreadable file. Nothing reads line 3. If a teacher puts a passphrase there, the program cannot tell whether it is valid, and the collector cannot report why a key file was rejected.

I want one reader that returns the whole key: the group, an optional passphrase, and a refusal reason (None, Missing, Unreadable, NoGroup, NotText, GroupTooShort, PassphraseTooShort, PassphraseTooLong). It also gets a usable() check and keyFileRefusalText for the message. I could add a separate passphrase reader next to readTalliboxGroup, but then the encoding detection and line-end handling would live in two places and could disagree. Worse, a short passphrase could be ignored without notice, and reporting would drop back to the unsealed report. A single reader keeps those rules in one place. For every usable key, the test checks that readTalliboxGroup returns the same group, so the older path cannot drift from the new one.

Line ends need care. Line 3 begins after line 2's line end. In a file that uses CR alone, a CR LF after line 2 still counts as a single line end, and an LF also ends line 3. In an LF file, a lone CR inside line 3 is part of the passphrase. With CR LF, a trailing CR at the very end of the file is dropped. The encoding is settled by the first two lines, so a UTF-16LE file without a mark may carry Greek in line 3. Anything from line 4 on is ignored, even a NUL or a 0xff byte. A missing or empty line 3 means there is no passphrase, which keeps every existing two-line file valid. Blanks and letter case in the passphrase are kept exactly as written.

The length limit counts code points, not bytes or UTF-16 units. Eleven 'ä' characters, which take 22 bytes, are too short, and so are eleven emoji, which take 22 UTF-16 units. Twelve blanks are accepted. A line 3 of exactly 64 KiB is accepted, one byte more is refused as too long, and a 50 MB line 3 must also be refused as too long. Text errors in line 3 count as NotText: a NUL, bytes that are not valid UTF-8, half a UTF-8 character at the end, a lone surrogate, or UTF-16 cut in the middle of a unit. Problems in lines 1 and 2 are reported first. A group of 4 with a short line 3 is reported as GroupTooShort, and a line 1 over 64 KiB is reported as NoGroup.

The test runs as a data-driven table. It compares the refusal as an int, checks usable(), the group, whether a passphrase is present and its value, and that the refusal text is empty exactly when the key is usable. The table column needs Q_DECLARE_METATYPE for the enum. A separate test covers a missing file, a directory and an unreadable file, and it skips the unreadable case when running as root.

Besides the reader itself, the collector's help text should explain line 3 and the two report kinds. The fuzz rule for the key file has to model line 3 the same way, so it checks these same rules.